The per-processor parser for /proc/stat accepts text that names the same processor more than once, for example two "cpu0" lines. That yields two entries for one processor, and so two usage bars for it. The kernel lists each processor only once, so such a list is malformed and should be rejected like any other bad input. Processors listed out of ascending order are a different case: they must still parse as distinct processors.

Today parseProcStat walks the lines one at a time. It skips the aggregate "cpu " line and parses each "cpuN" line into a CpuTicks that it appends to out. At the first line that does not start with "cpu" it returns !out.empty(), and it returns the same at the end of the text. Nothing compares processor numbers, so "cpu0 … cpu1 … cpu0 …" comes back as three entries. To fix this, the early return for a non-cpu line has to become a break, so that both exits reach one final check. That check becomes !out.empty() plus a test that every processor appears only once.

For the check, the common case is the kernel's own ascending order. A single adjacent_find for any pair that is not strictly ascending settles it in one pass with no allocation. Only when that fails do I copy the ids, sort them, and look for equal neighbours. Rejecting any out-of-order list would be simpler, but it would turn away "cpu2, cpu0", which is not a duplicate. Tests should pin down two cases that fail: a repeat after an ascending run, and "cpu3, cpu1, cpu3", where the repeat is not adjacent. They should also confirm that "cpu2, cpu0" still parses to two entries.